The AVI 1.0 writer works out every size and position of the movie up front, writes those sizes into the headers, and then writes the body in one pass with no seeking back. Nothing checks that the body actually lands where the plan says. If the two ever drift apart, the result is a finished-looking file that contradicts its own headers, with no error reported.

The writer should instead stop with a clear message and a failure result. It should also be possible to test the write pass against a chosen plan, including a wrong one.

At present `writeavi1` does three things in one function: it runs the list pre-pass and the sound scan, builds an `avi1plan` with `planavi1`, and writes the file. It already asks `wfgetpos64` for positions. It takes the 'movi' position as M, and for each frame and the sound chunk it stores the offset from M in the chunk table or in `soundat`. It never compares any of these with the plan. The plan's `movisize` and total length go into the file before the body is written, so a wrong chunk size, a missing 'strn' or a misjudged junk length would produce a silently broken movie. `finishoutput` checks only the final length against `plan.filelen`.

The header figures in `planavi1` are bare literals: 192/206 for hdrl, 116/130 for strl, the four junk sizes, the 8-byte trailer and the 16-byte idx1 entry. Nothing connects them to what `putavih`, `putstrhvids`, `putstrlauds` and the rest actually emit. I want those figures to come from named layout constants and small constexpr functions in the shared header. Then the hdrl size, the video strl size and the junk size are derived from the pieces, and the junk is defined as whatever brings the first frame to `AVI1_FIRST_FRAME_24` or `AVI1_FIRST_FRAME_32`. The values must stay exactly the old ones, so existing movies stay byte for byte the same.

For the check itself, seeking back and patching the headers is not an option: the writer is deliberately seek-free. The OpenDML writer's own description already speaks of comparing reached positions with its plan, and I want the same discipline here. I will add a small `onplan` helper in this file. When a planned position and the actual position differ, it prints a "!!! ... disagreed." line and hands off to a shared `offplan`, which closes the output and returns -1. An `outpos` helper replaces the repeated `wfgetpos64` boilerplate.

The checks sit where each position is reached. The 'movi' fourcc must be at `plan.movi`. Each frame chunk's offset from M must be 4 + i·(fs + CHUNK_HDR). The sound chunk must be at `plan.soundchunk`. 'idx1' must be at `plan.idx1`. The end before the tail must be `plan.total + CHUNK_HDR`, and it is checked after the disk-full test and before `puttail`. One detail matters in the frame loop: a failed check there happens while frame state is open, so that path has to call `framesdone(&fr)` before returning, just as the other error paths do. The sound and idx1 checks happen outside the loop and need no such cleanup.

To make the write pass testable with a hand-made plan, I will split it out as `avi1writepass(paths, plan, sound facts, fps)`, outside the anonymous namespace, and declare it in the public header with forward declarations of `moviepaths` and `soundfacts`. `writeavi1` keeps the pre-pass, the scan, the plan and the over-4-GB refusal, then delegates. The pass takes n and alpha from the plan rather than from globals. The chunk-table allocation moves after the size refusal, which is harmless. While I am in the file, I will tidy `mkavi1sub`'s initializer onto one line.

Tests should cover three things. Each put-function's output length should match its constant. The derived sizes should equal the former literals for all four alpha/sound combinations. Normal movies should come out unchanged. A deliberately skewed plan, for example a wrong junk or frame size, should produce the "disagreed." line, return -1 and close the output.